The new-film and edit-film windows (TfrmNFiche, TfrmMFiche) only capture the basic fields. There is no way to enter or change a film's year, rating, seen flag, director, actors, EAN or summary. These should be editable on a separate "Détails" tab, reachable and fillable by keyboard alone, with a wrong EAN or year refused on that tab.

Today both forms are single panels. In TfrmNFiche the focus chain runs from EditReference through DBEdit2, then to BitBtn1 and BitBtn2, and the buttons sit at a fixed 296 below the boxes. TfrmMFiche works the same way, with its left and loan panels. Fitting extra fields onto that panel would crowd it. So I put the existing boxes on a first tab and the details on a second. Each class header gains a QTabWidget* Tabs and a details page, so BitBtn1Click can check the details and switch tabs, and tests can reach them.

Adding a tab bar makes the forms taller. The client size and the button positions both need to grow by the tab bar height. The focus chain must pass through the details page before the buttons. On validation, an invalid year or EAN has to show that tab and put the focus on the faulty box. After saving, and on every show, the form should return to tab 0 with EditReference focused. A test should cover all of this by keys: Alt+D opens the tab, Tab moves through the boxes, a wrong EAN check digit gives a warning, and the saved row holds the values.